The report-form tests that read the generated PDF quietly skip themselves whenever the PDF text can't be produced, so a machine without poppler-utils, or a broken extraction, shows up as skipped instead of failing. They also never check that a single-page report shows its title only once, even though the page header repeats the title from page 2 on. The window-capture tests appear as skipped in every normal run. I want real failures reported, the title checked, and captures kept out of the regular suite.

Right now `pdfLidoPeloPdftotext` calls `confereNoPdf` with the strings that must appear and those that must not. It treats a falsy result as "pdftotext (poppler-utils) not installed" and calls `GTEST_SKIP`. That hides a missing tool and any other reason the text comes back empty behind a skip, and a suite full of skips reads as green. The Prazos and Lotes tests already keep the `std::optional<QString>` that `confereNoPdf` returns and inspect the text. Here I'll do the same: keep the result, and when it's empty just stop, because the helper is meant to flag the failure itself. That part still needs a look in the shared helper. I'll make the same move in the Registro, Conf, Lotes and Prazos files so no test turns a missing PDF back into a skip.

With the text in hand I can pin down the header behaviour. The title goes in a local `titulo`, which here depends on `lado().venda` (RVS or RAS). Then `pdf->count(titulo)` has to be exactly 1. The fixture produces a one-page report ("Página 1 de 1" is already asserted), so a header that wrongly prints the title on page 1 as well would show up as a second occurrence.

`capturaDaJanela` isn't a test. It writes PNGs for a person to look at. Renaming it `DISABLED_capturaDaJanela` takes it out of ordinary runs, and the comment will point to scripts/captura.sh as what runs it. Because it now only runs when someone asks for it, a missing `PRAVENTUM_CAPTURA` is a usage mistake. So it should `FAIL` with a message saying the variable gives the folder and prefix, not skip.